The TIFF writer and reader each keep their own idea of what a tag looks like on disk. The writer picks a field type and value placement by hand at every call and writes compression, photometric, option and predictor codes as bare numbers. The reader keeps a separate switch of allowed types and counts. These can drift apart, so the writer could produce a directory entry that our own reader rejects as a syntax error. I want one shared description of the tags and their values, so the writer's output and the reader's rules always agree. Written files must stay byte-for-byte the same.

Today the directory writer, `DirectoryBlock`, has five entry points: `shorts`, `shortValue`, `longs`, `longValue` and `rational`. Each call site in `writeDirectory` decides the field type itself. The helpers decide where values go. Shorts go out of line when there are more than two. Longs go out of line when there are more than one. A rational always goes to its area. Elsewhere, `Page` defaults and `chooseSamples`/`chooseCompression` assign literals: 1, 2, 3, 4, 5 and 32773 for compression; 0, 1, 2, 3, 5, 6 and 8 for photometric; 1 and 4 for T4 options; 1 and 2 for predictor. The header check writes 42. The reader has `typeAllowed`, a hand-written switch that even uses bare tag numbers such as 512 and 519–521. None of this is tied to what the writer emits.

The fix is to move the tag constants into a shared tags header. That header holds a per-tag rule giving the type the writer uses and the count the tag must have. The writer's five helpers become one `field` template. It looks up the rule, takes width 2 for SHORT and 4 otherwise, and takes the count from the rule unless the rule allows any count. Values go out of line when `values.size() * width > 4`. This gives exactly the old placements. More than two shorts is the same as more than 4 bytes. More than one long is the same thing. A RATIONAL, given as two LONGs, is 8 bytes, so it still goes to its area, and the rule's count of 1 is written rather than the 2 supplied values. A single-value overload taking `uint32_t` covers the scalar tags. SHORT values are narrowed back to `uint16_t` when stored, and every value we store fits.

I considered keeping typed helpers and only replacing the literals. That leaves the type choice at each call site, which is exactly what can disagree with the reader. Making the table the authority for the written type means a tag can't be written with a type the reader rejects. The rule needs a written type separate from what is accepted. StripOffsets and StripByteCounts, for instance, are read as SHORT or LONG but should still be written as LONG.

Edge cases need care. `findTagRule` returns a pointer, and `field` dereferences it unchecked. Every tag the writer emits therefore needs a rule, including T4Options and T6Options, which reach `field` through `page.optionsTag`. PageNumber and YCbCrSubSampling are two shorts, 4 bytes, so they stay inline as before. The colour map and the per-sample BitsPerSample, Min and Max arrays rely on "any count" so their size passes through. The `requires` clause on `size()` keeps plain integers on the scalar overload.

Several other places have to change. `typeAllowed` in the reader goes away in favour of the shared rules. The reader's `Directory` defaults should come from the table's absent values, so the defaults are stated once. The old constant block in the format header moves to the tags header, which that header now includes. The directory-chain reader's 42 check uses the shared magic constant too. The remaining literal codes in the writer, including the PackBits check in `rowsFitPage`, become named values.

Tests should pin down byte-identical output for a set of pages. These should cover uncompressed grey, palette, RGB, CMYK, YCbCr with subsampling, CIELab, Modified Huffman, T4 two-dimensional with fill bits, T6, LZW with and without horizontal differencing, and PackBits. They should also cover multi-page files with page numbers. Reading each file back must succeed. Separate reader tests should check that entries with a wrong type or count are still rejected as syntax errors.